The lookup list and lookup combo cannot show a picture beside each row, so forms that mark record types with a small bitmap or icon have nothing to hook into. The closed combo with all fields shown always joins them into one delimited string, even in fixed-column style. Changing the list style or delimiter does not update the shown text. A lookup field in a control grid reports a misleading error. The index-switch setting is ignored. We want per-row pictures through an `OnGetImage` event in the list, the drop-down and the closed combo. We also want matching columns, correct refresh and accurate errors.

Today `TKvDBLookupList::DrawRowText` paints either a delimited string or, in fixed style, its own loop over `ShownFields()`. Each column in that loop is `DisplayWidth()` times the width of 'M' plus four pixels, and the last column fills the rest. For the empty row, the loop puts `DisplayEmpty()` in the first column only and leaves the others blank. `TKvDBLookupCombo::Paint` only elides `text_` (or, while the popup is open, the list's text) into the edit area. `ShowRecord` always joins the fields with the delimiter and a space, whatever the list style. `SetDisplayAllFields` stores the flag and reapplies the value, but `SetListStyle` and `SetFieldsDelimiter` are not virtual, so the combo cannot react when they change. `Locate` never hands `indexSwitch_` to the locator, so the header's note that the setting is kept only for old layouts is accurate, and it is also the gap.

For pictures I will add an `OnGetImage` event on the shared base, wrapped in a virtual `GetItemImage(current, empty, margin)`. The list calls it for every row while the lookup dataset stands on that row. It draws the picture in a left strip only when the margin is at least 1, then shifts the text rectangle. The combo is harder, because the dataset moves while the drop-down is open. So the combo asks once, in `ApplyValue` and after `ClearValue`, and keeps `picture_` and `pictureMargin_`; `GetItemImage(true, …)` returns that stored pair. While the popup is open, the dataset stands on the list's record, so `Paint` asks afresh with the list's emptiness. `DropDown` must copy `OnGetImage` onto the popup list, or the open list would have no pictures.

Drawing belongs in one free function, `DrawItemImage`. It centres and clips to the rectangle. It draws a bitmap through a copy marked transparent, so the caller's bitmap is not modified. An icon goes through its file image: I read the directory, pick the entry that fits the screen's colour count, and read that entry with the ICO image reader. A type-0 directory falls back to the application's window icon or a standard one. An icon image that comes back null raises "Out of system resources" instead of silently drawing nothing. The directory and best-entry arithmetic live beside `DropDownPosition`, where they can be tested without a screen.

For fixed style in the closed combo I could copy the list's column loop into `Paint`. Instead I will put the column geometry in `LookupColumnPlaces` and a shared `DrawColumns`, and both the list and the combo will use it. `ShowRecord` fills `columns_` when the style is fixed, and `Paint` draws those columns when the popup is closed and a key is chosen. Otherwise it falls back to plain aligned text. The separator lines of the shared drawing may land one pixel differently from the old loop; I will check that against the saved pictures. The list's empty row will now take the delimited path, so its caption spans the whole row. `SetListStyle` and `SetFieldsDelimiter` become virtual, and the combo overrides them to reapply the value when all fields are shown.

In field-lookup mode the lookup dataset comes from the field, so `SetDisplayAllFields` will not turn the flag on there. The source and field setters go through a single `CheckLookupSettable`. It reports "Operation not allowed in a DBCtrlGrid" when the control sits on a control grid's panel bound to the same data source, and otherwise keeps the lookup-field message. `Locate` sets the index switch on the locator before each search, and the header comment changes to match.

The test should run in all three languages. It should check that `Text` reads "T3, Čítanie" with all fields shown, and that the callback was last asked for a non-empty row. The rendered combo should show the bitmap's red somewhere in the left 24 pixels. Switching to delimited style with ';' should give "T3; Čítanie". After Escape clears the value, the empty row's picture should be requested. It should also save pictures of the open list.